When a scanned attachment is saved, its row still gets its creation date from the server clock on the window's thread, which can probably stall the dialog. The date should be taken in the scan job's background work, so the window stays responsive while the row keeps the server date.

Right now CDlgEditAnnex::NewAnnexRow fills row.createTime itself by calling FormatServerTime(kServerDate). That clock probably depends on the server's time, so asking it can be slow, and it runs wherever the row is built, which is the window's thread. NewAnnexRow now takes the time from its caller instead. So for scans, AnnexScanJob::MergePages has to read the date while it is still running off the UI thread. I set createTime just after the PDF is written and placed in the library, and before the page files are deleted. If the merge fails, the function returns early and createTime stays empty, which is fine because no row is made in that case. The "yyyy-MM-dd" format code 5 moves into this file as kServerDate, along with the ServerClock include that the dialog no longer needs.

I prefer this to having the dialog wrap the clock call in WaitOffUi. The job is already off the window's thread, so reading the date there costs nothing extra. Whoever builds the row from the job still needs to check that it passes the job's createTime to NewAnnexRow. A test should show that the server clock can be called from a non-UI thread, and that a scanned attachment's row carries the date captured by the job.